Statistics upload should only be enabled when the service's user record carries a real JSON true for its statistics flag. A string "true", the number 1, false, or a missing field must leave it off. A user restored from the saved configuration must never enable it, whatever the account said, so stale or hand-edited settings cannot turn it on.

Whether statistics get a storage folder depends on the user object. There are two ways to build one: from the REST user info, and from the configuration via Cr::User::fromJson. I want the flag read strictly, accepting only a JSON boolean true. A loose conversion would let "true" or 1 through. I also want the configuration path to always yield a user without statistics, either by not persisting the flag in toJson or by ignoring it in fromJson. Keeping the decision in Statistics::storageFolderFor, rather than re-checking in callers, gives one place that answers the question.

The test is data-driven over true, false, text, number and a missing key. For each row it checks that storageFolderFor returns a folder only for true. It then round-trips the same user through toJson and fromJson and checks that no folder is returned. Separately, StatisticsPresenter defines its own SendResult alias over tl::expected. I am replacing it with the statistics module's Result<void>, which probably already pulls in tl::expected, and dropping the now-unneeded include from the presenter header.